The Jchat back end's worker threads, for text messages, custom messages, outgoing files and incoming files, each repeat the same hand-written locking to peek at the front of a guarded queue and later pop it. The removal calls `removeFirst` without checking whether the list is still non-empty. The Easemob back end already has guarded helpers for exactly this, but they are private to its own source file. I want both back ends to share one guarded peek-and-drop for these queues, so the workers behave the same way and popping an already-empty queue cannot fault.

Today `sendFileProc` and `recvFileProc` in ImJchat each open a scope, take the queue's mutex and copy `first()` if the list is non-empty. After the work is done they take the lock again and call `removeFirst()` unconditionally. The text and custom branches get the item through `firstWhenReady` but still do the bare unguarded removal. If the list is emptied between the peek and the pop, for instance by some clearing path (which still needs a look), `removeFirst` on an empty QList is undefined. The same unguarded removal is copied four times.

The Easemob source already defines `firstOf` and `dropFirst` in an anonymous namespace. `firstOf` locks, returns false on an empty list, and otherwise copies the front. `dropFirst` locks and removes only if the list is non-empty. Rather than copy them into the Jchat file as well, I'll move them into the shared base class header as protected static templates next to `pause`, which is already the workers' shared utility. Both back ends can then call them unqualified from member functions. The header then needs `<QList>` and `<mutex>`, and the anonymous-namespace copies go away. I should confirm ImEasemob derives from that same base so its existing calls still resolve.

For the file workers, the condition becomes "`firstOf` succeeded and the item is non-null". That keeps the old behaviour where a null path or empty MessagePtr at the front is left in place and skipped for that round. I'm not changing that here. The send and receive work still happens outside the lock, and the item is dropped only after it has been handled, so a crash mid-send still leaves it queued as before. `firstWhenReady` stays as it is.

A test should pin down FIFO order across several queued items, that an item stays at the front until its processing finishes, and that a queue cleared while an item is in flight does not fault on the later drop. It should also cover that an empty queue leaves the worker idling on `pause(300)`.